The search window does its own file walk on a worker thread and writes into a request structure that the main window owns. When it finishes, it signals the owner with a posted event. The scan likewise hands each engine to its source while the work is still going on. As a result, the main window's sources and results change under it during a scan or search. Closing the main window mid-job has no clean path either.

The search window should only present the search. Its output (the sources, their engines and the files found) should reach the main window once, after the window has closed. Closing the main window should stop any running job.

Today CSearchProcessWnd is a CProcessWnd subclass that overrides RunWorker and RefreshControls. It gets a list of SourceItem pointers and a SearchRequest pointer. It walks each source's engine folder by folder and fills the request's store, error and lost-volume list. It keeps the pattern, stage, percent and progress as its own state, and it tells the owner with kSearchFinishedEvent. The main window's RunSearch gathers the sources that have an engine from lastScanned_, so the search depends on the scan having already put the engines onto the SourceItems.

That shared state is the problem. A worker writes into objects the GUI owns, and completion arrives as a posted event that the owner has to catch. I want the search to become a job in app/search_job.h that owns its inputs: the ScannedSource list taken from the scan, plus the FoundFileStore the caller makes. The window then becomes a thin view. Its constructor takes those by value, it keeps a CSearchJob pointer, and it forwards Pattern to the job. It exposes TakeResults, so the caller pulls a SearchResults once the window has closed.

I am choosing this over keeping an out-pointer and a finish event. With TakeResults, nothing is half-written while exec() runs, and the Owner event counting in the tests goes away. The window only needs ShowSource and ShowProgress slots fed by the job, plus the job's SourceItem pointers, held const, for the stage line. SearchRequest goes away. SearchPatternFromWildcards probably moves next to the job. The window closes with kProcessDone whether the search finished or was stopped.

Around this, StartScanOf first drops the engines of the sources about to be scanned. It then takes the scanned list from the scan window and passes it to RunSearch by move. If nothing was scanned or the main window is closing, it instead returns the engines to the sources through TakeEngines. closeEvent sets closing_ and closes any visible CProcessWnd. Tests should pin down three things: the engines stay off the SourceItems until taken, each scanned entry pairs the right item with its engine, and the engine runs on the job's thread while its reports still reach the window.